Only the dam conditions run can write a calculation book today, whether as a Word document (optionally in a template), a browser-printed PDF or an HTML page. Dike calculations and other future books should be written the same ways, with the same file-name rules and error messages, instead of copying that logic.

Today `runConditions` does the book writing itself from a `design::Evaluation` and `BookOptions`. It sends a Word name to `writeWordBook`, which builds a pictured `bookDocument` and takes the title from `options.title`. It sends a PDF name to `printToPdf` of `calculationBook`, and replaces the file with that HTML otherwise. It also reports `WriteFailure` and `PrintFailure`. Because all of that is tied to the dam evaluation, a dike book with its own `TitleBlock` cannot reuse it. So I'll declare a public `writeBook` that takes an already built `doc::Document` plus a `TitleBlock`, and have the Word path take the same pair. HTML then comes from a new `bookHtml(document)`. That means including the document header here.

The caller now decides what goes into the document. For the dam, the Word book used to force `picture = true` while the HTML and PDF books used `calculationBook(ev, options)`. I need to check that `runConditions` still produces the same output for each format. A template that cannot be used still returns 1 having written nothing. Tests should cover dispatch on .docx, .PDF in any case, and other names; the exit code and messages on a write or print failure; and unchanged dam output.